The verbose protocol log still lets some secrets through. A member named in other letter case, such as "Password" or "JSessionId", is logged in plain text, and so is a secret inside JSON text that a string member carries, such as an upload's "syncData". The log should mask these as it already masks escaped names, whether a reply is logged whole or only by its head, because those logs leave the machine in support reports.

Right now `isSecretKey` accepts only the exact names "password", "sessionId" and "jsessionId". The quick check `maySpellSecret` looks for a backslash, "password" or "essionId", and it is case-sensitive too. A reply holding "Password" is therefore logged untouched. A string value that is itself JSON text is treated as an opaque string, so any password inside it is never reached. The end-to-end test in `ProtocolRoad` already sends a sign-in reply whose secret names use escapes and a line break after the colon. It checks that neither "vendor-secret" nor "S-spelled-1" appears in any logged line, once with a short link and once with a 600-character one.

I am making name matching ignore ASCII case. When a string member's text begins, after white space, with an object or an array, I read it and mask it in turn. I am not blanking any string that merely contains the word "password", because an ordinary note like "Password: see {below}" should stay readable, and unit tests in the model's suite pin that down. Those unit tests also cover nesting several levels deep, unreadable carried text, a zero byte, and a long reply cut mid-secret.

In this road test I extend the same reply. Inside the vendor object I add a "Password" member holding "capital-secret" and a "note" string carrying {"JSessionId":"carried-secret"}. The assertion loops over all four secrets for every logged line. It must still find "Spelled Company" logged and still read the session id "S-spelled-1" correctly from the reply, at both link lengths.